Two pieces of code turn the `--log` command-line option into a log base path, and they disagree. The server's own `logBasePath` strips a four-character extension after the dot ("page.html" becomes "page") but keeps "keep.txt" whole. The shared resolver strips ".log" or a three-character extension, and its check does not look at whether that dot sits in a directory name rather than in the file name. The wanted outcome is a single rule, kept in one place: drop ".log" or any three- or four-character extension, and never cut at a dot that belongs to a directory.

Today the server header declares `logBasePath(args, programPath)`. Its comment says it resolves `--log P` against the program's directory, removes a trailing ".log" and a four-character extension, creates the directory, and otherwise falls back to `<dir>/log/<name>`. The shared `fromLogOption` removes ".log". Failing that, it shortens the string by four characters whenever `p[p.size() - 4]` is a dot, so it only handles three-character extensions. It also never checks whether a '/' comes after that dot, so for a path ending in "a.b/c" it would cut inside the directory name. Two copies with different rules mean `--log` gives a different file depending on which copy a caller reaches.

I'm removing the server's `logBasePath` declaration and its `LogBaseTest` fixture, and keeping the shared resolver as the only one. Patching the server copy instead would leave two copies to drift apart again. In `fromLogOption`, after the ".log" case, I try an extension length of 4 and then 5 counting the dot. I cut only if the character at that position is a dot and no '/' follows it. ".txt" and ".html" go; "a.b/c" and "ab.c/de" stay as they are. One behaviour changes: "keep.txt" used to survive the server's rule and will now become "keep". That fits the "any other extension" intent. The server's definition, and any caller of `logBasePath` (probably main), still need a look so they go through the shared path.

The shared `LogBase` tests should pin down these cases. "logs/page.html" should become ".../srv/logs/page", "a.b/c" and "ab.c/de" should keep their dotted directories, and "logs/name.d" should stay untouched because its extension is too short. The existing first-`--log`-wins and relative-path cases remain in that test.